Errors from the GLB writer's size check are thrown as a bare LimitError. The project is moving to a consistent set of failure kinds, such as format limits, damaged input and wrong requests. A GLB that would pass 4 GiB should be reported as a format-limit failure, like other container limits, so callers can tell it apart and handle it the same way.

Today glbLength adds the 12-byte header, the 8-byte JSON chunk header and the padded JSON length. When there is binary data it also adds 8 plus the padded binary length. If that total is larger than the uint32 maximum, it throws LimitError with a message naming the byte count. Elsewhere the code base is switching the same kind of overflow (32-bit offsets, entry counts, texture counts) to formatLimit. Input faults go to wrongRequest or damaged instead. GLB is now the odd one out.

I'll throw formatLimit with the same message text, so only the error's kind changes, and fix the comment above glbLength to match. The bound stays the same: a total exactly equal to the uint32 maximum is still accepted. I should check that formatLimit is declared in whatever header this file already includes. The comment on GlbChunkSink describes the same failure and probably needs a look too. A test should build lengths that go just past the limit and assert the format-limit kind and the message. A second test should confirm that a total exactly at the maximum is still returned.